In the composition window, pressing Tab in the title field does not lead straight into the poem. Pressing Tab inside the poem puts a tab character into a line instead of moving on. The read-only pattern, explanation and result columns also sit in the Tab path. Tab should go from the title into the poem, and from the poem on to the next control. The read-only columns should still be clickable so their text can be selected and copied. Typing a poem with a Chinese input method should land text in both the title and the poem.

MakeColumn builds each QPlainTextEdit with a white palette and sets it read-only unless it is a typing column. Nothing else is done for keyboard focus. A plain text edit takes Tab as a character by default, so a tab ends up inside a poem line. The read-only columns keep their default focus policy, so they are probably still reached by Tab. The tab chain follows creation order, and the title text4_ is not explicitly joined to Text2.

I plan to set setTabChangesFocus(true) on every column, since a poem line never holds a tab. For the non-typing columns I will use Qt::ClickFocus rather than NoFocus, because NoFocus would block clicking in to select and copy. After the columns are created in Form1 I add QWidget::setTabOrder(text4_, Text2). The test should check that Tab from the title focuses the poem, and that Tab in the poem moves focus away and leaves its text unchanged. It should also check that both boxes accept input-method commits and show the committed text.